When the click track's last beat is shorter than a full beat, it is padded only with plain, unflagged rest durations. A leftover length that those cannot add up to leaves the click riff shorter than the lead, so the clicks drift from the music on the next pass. Padding should match the leftover exactly, using whatever note lengths the project can express. Separately, the arranger and the renderer each keep their own rule for how long a released note keeps ringing, and they already disagree about release 0. There should be one shared rule.

In ClickRiff the remainder `ticks - done` is filled greedily: the loop walks duration indices from 0 to MaxDurationIndex and appends plain rests while `DurationTicks(d)` still fits. It only sets `Duration` and never `Flags`, so any remainder that plain durations cannot sum to stays unfilled. The loop also just stops, with nothing to say the sum fell short. The note-lengths module already turns a tick count into a sequence of durations with flags. So I call SplitLength on the remainder with `false` as its second argument, the same call other code presumably makes for plain rests, and copy each piece's Duration and Flags into a rest. I am not writing a second splitter here. `EnsureNotes` after the padding stays as it is. A test should check that the click riff's total ticks equal the lead's for remainders that plain durations cannot reach, and that a zero remainder adds no rests.

This file's RingFrames duplicates the renderer's ReleaseFrames, and the two differ. This copy caps release 0 at sixty seconds of frames, while the renderer returns INT64_MAX / 4. I am moving one RingFrames next to NoteSamples, declaring it in that header, and having MaxNoteValues call it. That shared version keeps the renderer's INT64_MAX / 4 for release 0, which is also what the header comment says. The callers in this file that relied on the one-minute cap still need a look. Anything that adds ring frames to a time or loops per frame must cope with the huge value without overflow or runaway repeats, and a test should cover a release-0 instrument.